The performance report covers loading, the remote reload, the theme switch and the saves that follow, but it says nothing about scrolling. Scrolling is what users do most in a long note, so it needs a figure: how long a page takes to scroll down and draw, both typically and at the slow end. There is one moment we especially want to catch. About two seconds after scrolling stops, the editor hands back the memory the scrolling freed. If the user starts scrolling again at that moment, the first page may stutter, and the report should show how long that frame takes.

Today the run goes `remoteReload`, `themeSwitch`, `savesAfterTheReload`, then prints the memory after the saves. No step exercises the view's scroll path. The editor's document layout, `NoteDocumentLayout`, drops the oldest drawn lines as the view moves on. About two seconds after scrolling stops, it hands back the freed memory. A frame that lands right on that hand-back is where a hitch could hide, and neither the median nor the p95 of steady scrolling would show it. I add the step after the saves. The memory line then also reflects the scrolling, which I should keep in mind when reading it.

For one frame, I move the vertical scroll bar by its `pageStep` and repaint the viewport synchronously, timing both together. The card cache test scrolls the same way, and it keeps input handling out of the figure. If the next page would not stay strictly below `maximum`, I wrap to 0. That way eighty pages work on any note length, and the bar never sits stuck at the bottom taking no-op frames.

To catch the hand-back I would rather not sleep for a fixed two seconds and guess. Instead I read a count of hand-backs from the layout, `givesBack()`, which the layout has to expose. I still need to check that it increments exactly once per release. I pump the event loop in 1 ms waits until the count changes, then time one page. If it has not changed after 5000 ms, I record "none" rather than a misleading number. I run five rounds of 80 pages each; 80 is meant to be far enough that old lines get dropped. I report the median and p95 over all pages, plus the five give-back frames.

Edge cases: if the view's layout is not a `NoteDocumentLayout`, the step skips silently. A short note wraps to the top often, which is acceptable. The related test checks that, after a long note with cards is scrolled end to end, the card bitmap budget matches the view's size. It also checks that bytes in use stay within that budget, and that a repaint at the bottom is served from the bitmaps already kept.